Today the game reads its key and joystick bindings only when a game starts. An online game writes its own control codes into the settings store, and when it ends it restores the player's codes. The menu keeps using whatever was read last, so it can answer the wrong keys until the next game starts. The bindings should follow the settings store at once, including in the menu.

At present readControlMapping fills controlKey and controlButton from Settings, and startGame calls it so that each game starts from current settings. Game::keyboard and Game::joystickButton then match incoming events against those cached arrays. Nothing rereads them between games. So when an online session rebinds the controls, or puts the player's back afterwards, the menu keeps working from stale arrays.

Rereading the mapping on every event would work, but it rebuilds strings and looks up keys for every control on every press. Settings exposes revision(), so I will store the revision seen by the last read in a new member, controlMappingRevision. A small refreshControlMapping will reread only when that revision differs. I will call it at the top of keyboard, before the mapping lookup in joystickButton, and in startGame in place of the direct read. The stored value starts at 0. If the store's revision can also be 0, the first event might skip a needed read, so that still needs a check. A test should change a binding in Settings and then confirm that the next key event maps to the new control without starting a game.